Each table view builds its own SQL against per-table files. It quotes column names with the table-file helper and checks every query result itself. With the move to a single store that owns the SQLite connection, the read paths of the table view should talk to that store and no longer to the per-table file layer. That covers select, fetch, prefetch, key finding, lookups and value checks. Query failures should be reported the same way everywhere: the file name followed by the database's message. That way reads and writes fail consistently and the old file layer can be retired.

Right now the read side of TableView leans on TableFile in two ways. First, every place that puts a column name into SQL calls TableFile::quoted. That covers masterCondition, orderClause, fetch, prefetch, findKey, fileHasValue and lookup. Second, select() prepares the query, binds the values, and then checks exec() itself. On failure it throws an EDatabaseError built from fileName() and the driver's databaseText. The database object is moving off its own connection bookkeeping and per-file entries onto an SqlStore it creates in open(). Its tableRef now comes from SqlStore::tableRef. So the views are the remaining callers still tied to TableFile.

The cause is ownership. Quoting rules and the handling of a failed statement belong to whatever owns the SQLite connection. Once SqlStore owns it, keeping a second quoting helper in TableFile means two sources of truth for how identifiers reach the database. The write path in the other TableView source already goes through SqlStore::run. It turns a duplicate key into "<table>: Key violation" and otherwise reports the driver text. The read path should use the same routine so that callers see one format.

I could have kept the TableFile include and only swapped the exec check. But TableFile is being retired along with the per-file model: TQVDatabase no longer includes it and tableDef reads straight from the schema. Leaving a stray dependency would keep a dead header alive. A name-for-name replacement of TableFile::quoted with SqlStore::quoted is the least disruptive path. I also keep the prepare check in select() as it is, since the prepare failure message comes from the same fileName() plus databaseText pairing. Only the exec step moves into SqlStore::run, which is given query and fileName().

Edge cases. A SELECT will never hit a uniqueness error, so for the reads that branch of run never fires, and the message should look as it did before. Still, I need to check that run reads lastError the same way, so that an empty databaseText is not swapped for something else. Quoting must stay byte-identical for ordinary names. Otherwise ORDER BY, the WHERE clauses using IS ?, and the column lists in fetch and prefetch change meaning. Names that contain a double quote need to be escaped the same way they were before. Column lists still read rowid unquoted in prefetch and orderClause. That matches the rowid-based lookups, and nothing about it changes.

Elsewhere, the header and any other callers of TableFile::quoted or TableFile::run-style checks need a look. The companion TableView source is already converted. OperationScope::commit now calls commitOperation before marking the scope done, so a failed commit rolls back. Once nothing else includes TableFile, it can probably be dropped from the build.

A test should pin down three things. A view with an order, a master-detail condition and a filter returns the same rows in the same order as before. findKey and lookup still match on NULL-aware equality. A deliberately broken read, such as a table whose column is missing from the store, raises EDatabaseError whose text starts with the file name followed by the database message. It would also be good to check that a field name needing quoting round-trips through fetch and prefetch.